When a parser's .sture definitions file has errors, pressing OK in the Open dialog just leaves the dialog open. The user gets no word on what went wrong. Show the error report in a text window titled ".sture file error(s)" and keep the dialog open, so the user can fix the file and confirm again.

Today OpenDialogModel::Accept calls LoadStructures on the selected main parser. If that fails, it clears parserReady_ and returns false. The dialog stays open with OK disabled, but the parser's error report is thrown away. The model has to keep that text, so I'll add a structureErrors_ member and a const accessor. Accept clears the member at the start of every call and fills it from item.parser->Structures()->ErrorReport() only on a load failure. A later successful Accept therefore reports no errors. I keep the report in the model and leave the parser alone. That lets a headless test check it and keeps the Qt dialog thin.

On the UI side, DOpenfile::OnOk opens a DText over the dialog when the report is non-empty. It holds the window in a QPointer so it clears itself on close. Model tests should pin down two things. A broken .sture makes Accept false with a non-empty report, OK disabled and no record. After the file is fixed and the main parser is reselected, Accept succeeds and the report is empty.